When the sync engine compares a pair of files, it asks a separate file-test helper whether each file exists and what its stamp is, while copying goes through the platform file system. The two views can disagree. A file this process cannot read, as when running without root, must never be overwritten. The engine's newer-or-older decision should therefore come from the same file-system view that transfers use, and that view must be able to report an unreadable file. Each side should also be looked at once per file, not several times.

Today `syncFileRow` and the per-name loop in `SyncFolder` take a `FileTests` reference from the session. The loop calls `FileExists` on both paths and then, if both exist, `GetFileStamp` on both again. So each pair costs up to four queries, and none of them goes through `m_session.fileSystem()`. A faked or faulty file system, such as the test double that marks one path unreadable, is invisible to the engine's decision even though `CloneFile` respects it. The new transfer test pins down that an unreadable destination stays untouched and that `GetFileStamp` reports `FileTests::lowestStamp()` for it. The engine's comparison needs to come from the same source.

I'll have both places call `fs.stat(toNative(path))` once per side and hand the resulting `platform::FileStat` values straight to `compareStamps`. In `SyncFolder` the presence test becomes `isRegular` on those same stats, so one stat per side covers both presence and stamps. Adding unreadable handling inside `FileTests` instead would keep the duplicate lookups and still bypass the injected file system. I need to check that `compareStamps` accepts `FileStat` and treats a stat with `readable` false the way the lowest stamp is treated. I also need to check that `fs` is already in scope in `SyncFolder` from the listing code; it probably is.

One edge case is that `isRegular` may not mean exactly what `FileExists` meant for directories or special files. That matters for the copy-one-way branches, so I should confirm it. An unreadable file is still regular, so it counts as present and goes through `act`, where its lowest stamp should stop it being overwritten. A test should sync a pair where one side is unreadable and check that its content and time stay unchanged. I'll also tidy the `} else if` brace while I'm in that function.